Passing a numpy array (or rows that are memoryviews, bytes or bytearrays) to the table conversion is slow, because every element becomes a Python object that goes through the float conversion one at a time. Large numeric arrays should convert quickly, and the resulting cells must be exactly what the current conversion gives, so nothing anyone relies on shifts. Objects that do not fit should keep converting, and failing, as they do now. Separately, iterating a memoryview that has already been released reads its format after the release; it should be refused like any other use of a released view.

Today `to_cell_table` walks the outer object with `for_each_item`. Exact lists and tuples are indexed directly; anything else goes through `PyObject_GetIter`. Each row is walked the same way, and every cell goes through `to_cell`. That function maps None to missing, otherwise gets a double from the interpreter's float conversion, and narrows it with `present_cell(static_cast<float>(value))`. For a numpy array, that means one Python scalar per element, which is where the time goes. The fix is to read the exporter's memory directly. That is only acceptable where it gives the same cells iteration would, so I gate it tightly. The outer object is taken only when it is a 2-D numeric numpy array. A row is taken only when it is a 1-D numeric buffer whose items really are its buffer elements, with a native numeric element format and the dimensions iteration would walk. Anything else is declined with the table and the Python error state untouched, and falls through to the existing item-by-item path, whose errors then stand. I put this in a separate buffer-conversion unit rather than growing this file.

Cells must come out identical on both paths, so the double-to-f32 narrowing moves into a shared `narrow_cell`. `to_cell` and the buffer code then cannot drift apart on rounding or on a present NaN reading as missing. I still need to check that `narrow_cell` keeps what `present_cell` did.

Before iterating a non-list, non-tuple object, I refuse a released memoryview. I call `PyObject_GetBuffer` on it and release the view at once. For a released view that call fails, and I re-raise the interpreter's own error instead of letting iteration read freed format data. The row-size hint still comes first, and the row fast path sits before the per-cell fallback. Tests should show that every dtype and layout taken by the fast path produces the same cells as converting the equivalent nested lists, including NaN, values that round when narrowed, and int and bool arrays. Declined cases such as non-native byte order, 3-D arrays and object dtype should behave as before. A released memoryview should raise as a row and as the outer object.